Two projects built one after the other in the same build folder can interfere. If the second project includes a file it does not have, such as util.asm, the first project's copy left in the build folder can be read instead, and the wrong program builds without complaint. The batch build should fail on such a missing include. It should still find the files the build folder really ships, like the shell's own include, by name in any case.

In batch mode the call struct collects `-I` folders and `--source`, and `main` hands them to `BuildBatch` through `options`. With no `-I`, the include list falls back to `"."`. I still need to check how `BuildBatch` uses that list, but the risk is clear: any file sitting in the build folder is fair game for an `#include`, whoever left it there. The test I want names this case: a second project lacks util.asm while the first project's copy is still present.

I don't want the build folder to stop serving includes completely. The shell's include (crash82.inc in the test) lives there and is written in any case, for example `CRASH82.INC`. So the caller should name exactly the files that ship. I'm adding a repeatable `--shipped FILE` option, storing the values in `shippedIncludes`, and passing them into `options.shippedIncludes`. The assembler then tries those paths last, once every include folder has failed. It matches on the leaf name, trying the exact spelling first and then a case-insensitive match, and only if the path is a regular file. A list of named files keeps this narrow, which a case-insensitive search of the whole folder would not.

Outside `--batch`, `--shipped` means nothing, so I'm rejecting it the same way `--source` is rejected, with one message covering both, and adding it to the usage line. How the batch driver narrows its search folders and feeds the assembler still needs a look. The test should build project one, then project two without util.asm, and expect exit code 3, an error starting with "game.asm line 0002: cannot open include file \"util.asm\"", and no game.82p. Once util.asm is placed beside project two, the build should give bytes 03 07, which shows the shipped include was still found.